Some review tests write values straight into the database in forms the program no longer stores, such as -1 for True in the Checks flags or in a refund's Sent column. Now that files are kept in their stored forms, such a write no longer matches anything a real file can hold. These values can only arrive in a file an earlier release made, which is upgraded when it is opened. The tests should set up that situation and still show that check states, their colours and a refund's sent state read correctly.

Right now CheckStatesAndTheirColours inserts each Checks row, with BankDepositID, Deposited and ClearedBank taken from its case, through db().insert inside the same loop that checks CheckStateOf, ReadCheckState and CheckStateColors. SentStateIsSavedWithItsDate runs "Update Refunds Set Sent = -1" directly and expects RefundIsSent to be true. Both write forms that the database now keeps out. Depending on how stored forms are enforced, those writes probably fail or get rewritten, so the tests no longer model anything real.

I could change the cases to 1 and drop -1, but that loses the coverage I want: an old file's -1 must still read as True once it has been upgraded. I'll wrap those writes in lh::test::WrittenByAnEarlierRelease instead, the same helper the remittance and many-bills tests use. It writes the rows the way an earlier release did and then lets the upgrade bring them to their stored forms. For the checks, the inserts have to move into one callback so the upgrade runs once over all the rows. That splits the loop in two. The first collects the ids in case order, and the second looks each one up by its position, &c - cases, so every assertion is still tagged with its row's id. The Null cases pass through unchanged.

The tests should pin three things. CheckStateOf on the raw case values must still give the expected state. ReadCheckState on the upgraded row must agree with it, and the colours must match. For refunds, an upgraded -1 must count as sent, and an id with no row, 999, must still count as not sent.